Every polling round, the PSMA DC alarm check builds the same alarm texts over again: key, code, name and description for each user alarm row. The same happens across the other power children. The texts are fixed for the life of the program, so rebuilding them each round is wasted work. They should be made once and reused in every round, and the alarms raised must stay exactly as they are now.

Today PsmaDC::DoImpCheckAlert walks kUserAlarms row by row. It hands each row's key, code, name and description straight to CheckAlertMap or CheckThresholdBool. Those calls probably take std::string, so each one turns the C strings into strings again every round. The AC, DC and RC children are moving to a shared helper in child/alarm_texts.h. Its psma::MakeRowTexts builds a std::vector of psma::AlarmRowTexts once from a table of rows. To keep this child in line, I'll make the texts once in a function-local static from kUserAlarms and index it by k alongside the table.

I'll keep reading battery_voltage and active_state from the table row itself, because the text holder only carries strings. The texts vector must line up with kUserAlarms, and the loop runs to ALERT_P_SIZE(), so I'm assuming kUserAlarms has at least that many rows. That probably needs a look. This child has no per-screen descriptions, so it doesn't need the Ensure cache the others use. A test should run two rounds with the same states. It should check that the same keys, codes, names, descriptions and sequence numbers come out both times as they do now, for both the battery-voltage map rows and the bool rows.